A few statements in this file and its neighbours no longer match the project's formatter. Long calls and aligned comments overrun the line width, so every formatter run produces noise. They should be brought into the formatter's layout without any change in behaviour.

In HostOutbox::EnforceBound, two dropWhere calls are laid out by hand. The first removes waiting lines older than maxAgeDays. The second runs only when CountWaiting() exceeds maxLines, and removes the oldest waiting lines up to an offset of over - 1. The first call puts its reason and its where clause on one line that runs past the width. The second is wrapped in a way the formatter would not choose. The same problem shows up in the benchmark registration chain for BM_RecordCall and in the commented fields of the Case struct in the outbox test. I want all of them in the layout the formatter itself produces, so that a later run leaves them alone. Hand-picking a different wrap would just be rewritten again.

This is layout only. The reason strings, the SQL text and its split between adjacent literals, and the bound parameters accepted_, oldest and over - 1 must stay exactly as they are. So must the order of the two drops, too old first and then too many. No new test is needed. The existing outbox tests and the benchmark should behave as before, and a repeat formatter run over these files should change nothing.